The decryption fuzzer is slow, and it checks less than it should. Every run builds a new decryptor and, for the "damage a valid stream" half, encrypts with a fresh random salt, so nearly all the time goes into key derivation instead of exploring inputs. It also only checks the yes/no answer and the output bytes. It never checks the reason a stream was rejected. I want many more runs per second. I also want the fuzzer to check that both decrypt paths report the same reason. A stream encrypted with the right password must never be reported as a wrong password unless its header was damaged.

Right now each run constructs a qv::TEncryption from the chosen password, mode and buffer size. When the selector asks for a damaged valid stream, the harness calls EncryptStream, which draws a new salt every time. Decryption then has to derive a key for that salt, and so does the encryption step. A derivation costs more than a hundred runs, so the fuzzer spends its time hashing. On raw inputs the first bytes act as a salt too, and they differ on almost every run. After decrypting, the harness compares DecryptStream with DecryptStreamOverlapped on the answer and the bytes. It also requires an untouched stream to decrypt back to the input. It never looks at why a decryption failed.

The decryptor keeps the key it derived for the last salt, so the cost goes away if the salt stays fixed. I'll hold one decryptor per password, mode and buffer size in a static table, indexed by the selector bits, and created on first use. For each key mode I'll use a constant salt whose bytes are 0xA0 plus the mode. I can't use EncryptStream, because it picks its own salt. Instead I'll build the stream myself from the cipher primitives. That means salt, then verifier from InitCryptContextFromKey, then the plaintext run through EncryptData, then the code from FinishMac. The derived key material is cached per password and mode in a map. The password is capped at 128 bytes, both when deriving and when setting up the context; I should check that this matches what TEncryption itself does with long passwords. Mode 0 means automatic, so I take the salt length from crypt.KeyMode() rather than from the selector. If context setup fails, the harness aborts.

The bit flip must now avoid the salt, because another salt is just another key and brings back the derivation cost. I'll compute the salt length as the header size minus the verifier length. The flip position becomes salt plus flipAt modulo the rest of the stream, and I record where it landed. For raw inputs I overwrite the leading header-minus-two bytes with the mode's fixed salt, but only when the input is at least that long. This probably equals the salt length when the verifier is two bytes, and I should confirm that before relying on it. Shorter inputs stay as they are and still reach the short-header paths. A shared, reused decryptor does mean state carries over between runs. That is acceptable only if derivation follows no input-dependent path except the salt bytes. The unit tests that compare derivation against the library are where that has to hold.

For the new checks I read crypt.LastFailure() right after DecryptStream. The overlapped run must agree with it on the answer, the bytes and the failure. I also require ok exactly when the failure is dfNone. For streams built with the right password, the only allowed failures are dfPassword and dfCorrupt. dfPassword is allowed only when the flip landed inside the header. Since the salt is never flipped, that in practice means the verifier. A changed length from delta must read as corruption, not as a wrong password.

flipAt of zero still means no flip, and I mark that with SIZE_MAX so the header test stays false. The exact round-trip check now keys on delta being zero and nothing having been flipped. The round-trip itself is unchanged: it must succeed, and with an output stream it must reproduce the input byte for byte.

This needs the extra headers for map, memory, utility and the cipher primitives. It also relies on TEncryption exposing KeyMode, GetHeaderSize and LastFailure with the TDecryptFailure values. I still need to check that those exist as I expect.